Every call to readCrystal clears the whole model, including its full atom table (about 80 KB), even when the file holds only a few atoms. Reading should cost what the crystal needs. Every value it reports must still start from zero, even when the data ends partway through an atom.

Today readCrystal begins with crystal = Crystal{}, which zeroes the entire atom table before parsing. That is correct but wasteful: a two-atom file pays for clearing every entry up to MaxAtoms. I will reset only what the reader reports. That means atomCount, translatex and translatez in readCrystal, and each atom at the start of readAtom. An alternative is to clear the first atomCount entries after parsing. Resetting inside readAtom is simpler, and it also covers an atom whose fields run out partway, because a cut-off atom must not keep the x, y, z or symbol of whatever sat in that slot before. Whether Crystal has any other member that the full reset used to clear still needs a look.

This weakens the contract, so the header comment has to say that entries after atomCount are left as they were. The test should seed stale values in translatex, translatez, atom 0's symbol and all of atom 1, and feed "2 5 6 7 Si 8". That input ends inside the second atom. The test then expects atom 1 to read as 8 0 0 with an empty symbol, with both translations back at zero.